Dictionary word lookup is on the hot path of the finder and costs more than it should. Finding a word's group in the index is slowed because the group record has to be kept in memory while its cell is worked out. Lookups should run faster while returning exactly the same groups, offsets and cells as today.

Right now LocateGroup passes the addresses of group->i, group->j and group->k straight into OffsetX. It then reads those fields back for the whole-row fallback, which scans the row's columns with GetDataX3 when a two-letter key gets -1. Because those addresses escape into another function, the compiler probably has to keep the group in memory and reload its fields around each call. I'll have OffsetX write into local shorts instead, use them for the range check and the GetDataX3 loop, and store i, j, k into the group at the end next to offset. Nothing in the fallback changes i or j, so the stored values should match what OffsetX produced. One thing to check: the locals start at 0, so if OffsetX can leave a cell unwritten on some path, the group would now get 0 instead of its earlier value. I need to confirm it always assigns all three.

Alongside this, the finder's hot steps (PrepareKey, LookUpWhole, ReadWordArticles, SearchKeyCombinations) are declared and defined inline in the same spirit. A test should pin the results: offset, i, j, k and the return value for a found key, a missing key, and a two-letter whole-row key at depth 3 that only resolves through the fallback scan.